In the status-write tests, a few conditional assertions sit on the same line as their `if` with no braces, e.g. `if (c.Result != Written) EXPECT_EQ(Notes(number), notes);`. They should be brace-wrapped, matching the project's brace style, so they read clearly and pass style and lint checks.

In the `ASessionsStatusWriteIsRefusedOnceTheJobMovedOn` loop, the notes comparison runs only when `c.Result` is not `TStatusWrite::Written`, written as an unbraced single-line `if`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. So an unbraced guard around one is the shape that dangling-else warnings and brace-requiring lint rules complain about. It also makes the assertion easy to miss. Behaviour is already correct: the check only runs for refused writes.

I only wrap the existing assertion in braces. I don't restructure the check, for example by comparing notes in every case. That keeps each test's meaning exactly as it is. The same pattern appears in the recovery test's `fs::exists(incomplete)` guard and the transcribe test's `!c.Archived` guard, and I brace those too. Other test files may have the same form and still need a look. No new test is needed. The existing assertions must still pass unchanged.